The November 2023 (11/23) ministry card prints every datum starting at its x. The branch's fillable form does not: it centres the service year, the Bible studies figure and the hours figure in their boxes. Printed cards therefore look off against the official form, and layouts read from the form lose how each field is aligned. The card layout should carry a left, centre or right alignment for each header item and each table column. Each version should get sensible defaults, so that the 11/23 card centres those three data.

Today CardLayout is only the 50 slots of text values. Its size is asserted to equal the 400-byte layout record, and clear() just resets values. setLayoutDefaults fills the header and table slots from the string table and nothing else. Form import through textSpot always takes a left-inset x. The alignment a form field carries in /Q is thrown away, so a centred field's x means something different from what the printer assumes. I don't want to change the file format, because 400 bytes stays the record. So I keep alignment as extra in-memory arrays, headerAlign and columnAlign, beside values. That forces me to drop the sizeof static_assert and make clear() reset the whole struct. bytes() and setBytes() keep dealing only with the slot values. Any path that reads a file therefore has to reapply the version's alignments afterwards, and that is why setDefaultAlignment is a separate function. It resets both arrays to Left. For the Ministry column set only, it centres ServiceYear and columnX entries 1 and 3 (studies and hours). setLayoutDefaults calls it at the end.

The accessors follow the slot convention: out-of-range items or columns read Left and writes do nothing. Callers that load a layout file probably need a look so they call setDefaultAlignment. The defaults test should check that the ministry version gets those three centred and everything else Left, and that other versions are all Left. The 11/23 default x values also move to centre points (for example column entries 1 and 3). The form tests should check that /Q 1 and 2 map to Centre and Right.